The entry checks for receipts, payments and journals take the typed amount as a bare double. Each check works out for itself whether the amount is above zero and whether it is in whole cents. Payments and journals repeat the same two amount rules word for word. The rest of the posting engine is moving to a cents-based money value. These checks should judge an amount held that way, while still knowing whether the user typed a third decimal. The refusal texts and their order must stay exactly as they are today.

Right now paymentRefusal and journalRefusal each take a double. First they refuse with "You must enter a valid amount greater than zero!" when text::toCents of the amount is not above zero. Then they refuse with amountNotWholeCentsText when text::isWholeCents fails. receiptRefusal makes only the whole-cents check, on ReceiptEntry's double amount. So the checks depend on the text money helpers and redo the cents conversion themselves. Meanwhile the overdraw and posting code is switching to Money.

Once an amount is in cents, the third-decimal fact is gone, so I can't just pass Money. The header gets a small EnteredAmount: a Money plus a wholeCents flag, built from the typed double through one factory. That factory is the only place the double is looked at. The checks then read flags and compare Money. I put the two shared payment and journal rules into one amountRefusal helper in the anonymous namespace. It tests "not above zero" as money <= Money(), with the same message as now, then the whole-cents flag. Order matters: an amount of 0.001 converts to zero cents, so it must still get the "greater than zero" refusal and not the whole-cents one, as today. Receipts keep only the whole-cents test, now read from e.amount.wholeCents. That test stays the last check, after the blank-field checks above it.

Callers on the Receipts, Payments and Journals pages will need to build the amount with EnteredAmount::of. That still needs a look, and so does anywhere that fills ReceiptEntry::amount as a double. Tests should pin down three things for payments and journals. Zero and negative amounts give the zero text. A positive amount with a third decimal gives amountNotWholeCentsText. A sub-cent positive amount gives the zero text. For receipts, the fractional-cent refusal should come only after the blank-field refusals.